Two Qt test files, the hand cursor test and the dialog frame test, each carry an identical copy of a small class that forks and runs a private Xvfb with its own display number and stops it afterwards. The duplication means any fix, such as a different screen size or better start-up handling, has to be made twice and can drift. I want one shared test helper that both files use to get their own X server. Each test should still refuse to run when Xvfb does not start, and should still run on xcb on that display.

Today each file has its own XServer class inside an anonymous namespace. It opens a pipe and forks. The child runs Xvfb with -displayfd pointing at the pipe, a fixed 1024x768x24 screen and -nolisten tcp. The parent reads digits up to the newline and stores ":" plus that number as a std::string. The destructor sends SIGTERM and waits for the child. The code is the same in both files, so the clean fix is to take it out of both and include a shared header under tests/support. Making one file depend on the other's anonymous class is not an option, and a copy-and-paste fix would keep the drift.

The shared class speaks Qt, because its callers already do. It takes the screen size as a QString, so callers pass "1024x768", and Display() returns a QString. That changes the call sites. The empty check becomes isEmpty(). DISPLAY is set from toLocal8Bit() rather than QByteArray::fromStdString. In the dialog test, TestWindowManager still takes a std::string, so it gets Display().toStdString(). Passing the size as a parameter lets later tests pick a different screen without a second helper. The colour depth is probably fixed inside the helper, and I need to check that it still gives 24 bits, since the cursor test reads ARGB pictures.

The edge cases to keep are these: a failed pipe or fork, or an Xvfb that exits before writing a number, must leave the display empty so the ASSERT_FALSE fires. Teardown must still kill and reap the child. The unistd and signal includes in this file may now be unused, but ServerCursor may still need some of them, so I will look before dropping any. The existing tests are the check here: they must pass unchanged on the new helper.